Setup picks its language from the configuration files of the earlier installation. It reads the common configuration file and the wizard configuration file, and it can copy the language it found back into the common configuration. Today these files are opened by plain path. Any link that lies in a folder between the installation root and the file is followed. That means setup may read or rewrite a file somewhere else than intended. Setup should reach these files only through the real folders under the installation root. If someone other than the system has put a link on the way, setup should treat the file as absent: it neither reads it nor writes to it.

Right now GetLangFromCommonConfig calls fw::FileCanBeOpened on m_strCommonConfig and then builds a CXMLFile from that path. CopyIntoCommonConfig does the same and then calls Save, which replaces the file's content by path. GetLangFromWizardConfiguration skips the existence check and loads m_strWizardConfig by path directly. Each of these opens resolves the full path fresh, so every link between m_strInstallPath and the file is followed both when reading and when writing. The staging move and the InternetMode marker deletion elsewhere in the manager have the same issue, and they are being moved onto held folders at the same time. This file should match them.

I want each configuration file reached the way those places now reach theirs. I will hold the folders from the installation root down to the file's directory, and open the file by name inside the innermost held folder. A small local class suits this. It takes the root and the full path, keeps the held path and the base name, and offers an existence test. The test opens the file with no access rights and FILE_SHARE_READ through OpenTrusted, in place of FileCanBeOpened. CXMLFile is gaining a constructor that takes a held folder and a name. That constructor loads through OpenTrusted and saves through ReplaceFileContent into the same held folder. So the read and the later write both stay in the folder that was checked.

One alternative is to keep the path constructor and check the path for links first. That leaves a gap between the check and the open, and the path constructor now follows the folder as it stands, which is the very behaviour I am trying to avoid. Another option is to extend the existing refusal logic used for staging. That logic judges whole trees for moving and is a poor fit for a single file. Holding the path once and doing everything relative to it is the direct answer.

Lifetime needs care. CXMLFile keeps a pointer to the folder it was given, so the object holding the folders must outlive the XML file. In CopyIntoCommonConfig and in both getters, the holder is a local declared before the CXMLFile. It is therefore destroyed after it, and that ordering must stay. CopyIntoCommonConfig now needs the root as well, so both of its calls pass m_strInstallPath. The FileOps include goes, and Path.h comes in for BaseName and Dir. I still need to confirm what Innermost returns when Hold stops early, whether at a link or because the config path does not lie under m_strInstallPath. For the common file, a failed open simply makes the existence test false. The wizard file has no existence test, so I rely on a failed load leaving no language element. GetValueCount would then be zero and the function returns false. That needs a look at CXMLFile's load path.

Quiet behaviour is what I want here. A hidden file should look absent: no exception, and no language taken from it. When the common configuration is hidden, the copy back is skipped, just as it is when the file is missing today.

Tests should cover the following cases. With a plain tree, the language is read from both files and written back into the common configuration as before. With a link placed in a folder between the root and the common configuration, GetLangFromCommonConfig returns false, and the target behind the link is neither read nor changed. With a link on the way to the wizard configuration, GetLangFromWizardConfiguration returns false and copies nothing. When the wizard file reads fine but the common configuration is behind a link, the language is still set from the wizard, and the linked file stays untouched.